Key and command codes are written as bare numbers, such as 1011, 3011, 4011, 1101 and 1006, or rebuilt locally in several files from the special-key offsets. The same code can therefore drift between files. Each code should be defined once and referred to by name everywhere. The input record header also still describes, and declares, a three-copy arrangement that the event cycle no longer uses.

Right now this header gives the snap modes kSnapLine, kSnapPoint and kSnapIntersection as the literals 1011, 3011 and 4011. Other headers repeat the same trick: the entry codes 1101 and 1103, and the file commands 1006, 1007, 3005 and so on. Several source files also rebuild kCodeHome, kCodeEnd and kCodeCtrlUp from kSpecialPlain/kSpecialCtrl plus a key. Nothing ties these copies together, so if one changes, the others silently disagree. I'll pull every code into a single shared codes header and keep the local names as aliases of it, e.g. kSnapLine = kCodeSnapLine. That way callers don't change. Renaming every use would touch far more code for no gain. Where a file only needs a handful of local codes, such as F11/F12 in the entry, I'll build them with Plain/Ctrl helpers from the shared header.

While I'm in this header I'll also drop InputRecords and reword the top comment. The program keeps one current record, not the drawn and scratch copies. I still need to check that nothing references InputRecords any more. A test should pin each alias to the value it had before, for example kSnapLine still being 1011 and kEntryUp still being 1101, so that dispatch on these codes is unchanged.